In the fight simulation the player never moves. When it fights back, it stands where it was put and swings on a timer, so it only hurts enemies that come to it. Enemies that keep their distance, or get held up by a wall, are never hit, and the fight never ends. The player should walk over the floor toward the nearest living enemy that is not leaving, stop once it is close, and never leave the ground. Scenarios also need a sensible central place in the room to put the player.

Right now `update` advances `sinceHit` and `sinceSwing`. When `fightsBack` is set and `playerHealth` is above zero, it swings every `swingEvery` seconds and calls `takeDamage(10)` on enemies that meet the swing's condition. Nothing in it changes the player's position, so the outcome depends entirely on whether each enemy approaches. I want a chase step that runs before the swing check, under the same alive-and-fighting guard. It finds the nearest enemy by squared distance, skipping any that `isLeaving()` or have no health left. It returns once that enemy is within 80 units. Otherwise it moves toward it at 300 units per second.

The player must stay on the ground, so I test each candidate with `onGround` before calling `movePlayer`. A straight step blocked at a corner would freeze the player. So I try the full step first, then its x part alone, then its y part alone, and stand still only if all three are off the ground. This matches the wall slide I am giving `Enemy::moveTowards`, so both sides get around corners the same way. The early return on the 80-unit distance also guards the normalisation against dividing by a zero distance.

I also want a `middle()` helper: the centre of the bounding box of `room.boundaries`. It returns the origin when there are no boundaries. It falls back to `entrance()` when the centre is not on the ground, which can happen in an L-shaped or ring-shaped room.

Tests should check four things. The player closes in and stops within 80 units. It never lands on a spot where `onGround` is false. It ignores dead and leaving enemies. `middle()` falls back to the entrance for a room whose centre is not on the ground. The new bare `Enemy()` with 1 health could probably serve as a simple target.